Compositing a layer onto the image (or onto the selected buffer) and stamping a scaled layer are slow on large canvases. They blend one pixel at a time on one thread. I want both passes to run faster and to use every processor. The result must stay byte-for-byte what the documented pixel-by-pixel blend gives, for every blend mode, opacity, offset, wrap setting and stamp size. The Value and Color modes must also still leave the last pixel's RGB/HSV conversion in the shared conversion globals, because callers may read them after a pass.

Today every composite goes through BlendPixel and the opacity table, row after row from the top and column after column from the left. For Value and Color the blend converts through RgbToHsv and HsvToRgb, and those read and write g_hsvComponents, g_hsvHue, g_hsvSaturation and g_hsvValue directly. That shared state is what keeps the pass on one thread. Two bands converting at once would overwrite each other's hue and saturation. Whatever sits in the globals afterwards is also part of what the pass visibly produces.

So I am pulling the conversion into a small value type that holds the three components, hue, saturation and value. The arithmetic stays exactly what it is now: double precision, stored as float, the -1 hue for grey, and components kept unchanged when the hue is 360 or more. RgbToHsv and HsvToRgb become thin wrappers that load the globals, convert, and copy the result back. The row kernels can then keep one conversion per band, and the run can hand back its last pixel's state to be published once at the end.

I could put a lock around the globals, or I could keep the per-pixel path and only split rows. A lock would serialize exactly the modes that cost the most. Keeping the per-pixel path would leave the single-pixel overhead in place. Row kernels, with SSE2 where it is available and work split into bands, are the route that actually pays off, but they make byte-exact equivalence the whole risk.

The edge cases are where the row version can drift from the pixel version. When wrapping is off, offsets clip rows and columns. When it is on, they wrap, including offsets of w-1 and 1-w. Widths that are not a multiple of four pixels leave a tail after the vector body, and a one-pixel-wide canvas is the extreme case. Blend codes just outside the valid range must still do whatever they do now. The opacity values 0, 1, 254 and 255 sit at the table's ends. Compositing with a null source blends the image into the selected buffer. In the scaled stamp, a size of 1 or less in either dimension returns at once. A stamp wider or taller than the canvas wraps onto pixels it has already blended, so the order matters. Bands must not run overlapping rows at the same time, and the last pixel that decides the HSV globals is the last one in the documented order, not whichever band finishes last.

The test file needs reference versions that are literally the documented loop over BlendPixel, one for the composite and one for the scaled stamp with its 16.16 stepping and wrap of the start position. I will compare the new passes to them by memcmp. One test uses a 256×256 canvas to cover every source byte against every destination byte in every mode at several opacities. Another runs odd canvas sizes, offsets, both wrap settings, and one, five and all threads, through a helper that shrinks the minimum band to one row so that small canvases really get split. It also covers the into-buffer path.

For Value and Color the tests should also check the HSV globals. I will scramble them before the reference run, capture what the reference leaves, scramble them again, run the real pass, and expect the same state. That pins down that the pass publishes its last pixel's conversion rather than a stale or band-local one.